Passing a null variable pool to add_to_container or to the ClausesIterator constructor is not rejected up front. Both should throw std::invalid_argument before the transformer is ever called, so that a bad call fails clearly and early and never partly runs.

Today the clause-extraction test checks that an empty CnfTransformer raises std::bad_function_call and leaves pool->name_to_id empty, then that the counting transformer runs twice. Nothing states what happens when the pool itself is null. Depending on the code path, that could invoke the user's transformer first and then dereference the null pool. I want a null pool treated as a caller error, rejected with std::invalid_argument at entry. The weighted variant, add_to_weighted_container, gets the same check with identity() and must leave the recorder untouched. Checking at entry is better than waiting for the first point where the pool is used, because a late check could already have run the transformer or emitted clauses.

The test reuses the counting transformer and asserts the throw for both add_to_container and ClausesIterator(a, nullptr). It then asserts calls is 0, which pins the ordering, before the existing calls that bring the count to 2. The library functions probably need a matching guard.